The data model editor lets two entities share a name, whether a new group is added, a table is added again, or an entity is renamed in the name edit or in the tree. The query panel offers an entity's attributes under its name, so names must stay unique, ignoring ASCII case. A rename to a taken name should be refused with a message, and the old name should come back in the form and in the tree.

In this helper file of tree utilities, NewGroupNode and NewFieldNode build nodes, but nothing finds the top-level node of a given TDSFieldGroup. The dialog's GroupChosen does that search inline, looping over topLevelItemCount and comparing FieldTreeGroup. When SaveField refuses a rename, it has to put the old name back on the group's node in the tree as well as in edEntName, so it needs the same search. I am pulling the loop out into GroupNodeOf(Tree, Group), exported beside the node builders, and GroupChosen will call it too. It returns nullptr when no top-level node carries the group, which is the case for the root group. Callers must check for that.

Setting the text back has to happen under a QSignalBlocker, so the edit handler does not run again. A test should add Customers twice and expect Customers_2 as the name and as the table alias. Adding two groups should give "New Group 2". Renames to "customers" or to "New Group" should each show the exact message and leave the names and the current node as they were.